The document manager checks whether a document is open in two separate ways. Activating a document builds a full copy of the open-document list just to search it, and closing a document repeats its own inline search. The check should be written once and reused, without the throwaway copy, and the behaviour of both calls should stay exactly as it is.

Today activateDocument calls documents(), which probably builds a fresh vector of raw pointers, and runs std::find on that copy. closeDocument runs its own std::find_if over mDocuments, comparing each unique_ptr's get() with pDoc. Both answer the same question: where in mDocuments is this document, if anywhere. I want one private helper that takes a const AcApDocument* and returns an iterator into mDocuments, with end() meaning not open. I make it return a mutable iterator rather than making it const, because closeDocument needs to act on that position. activateDocument then compares the result with mDocuments.end(), so the temporary copy goes away. The helper's declaration goes in the header next to freeUntitledNumber.

Behaviour should not change. A null pDoc matches no entry, as long as the stored unique_ptrs are never null, so activateDocument still returns eInvalidInput for it, and closeDocument still bails out on its existing !pDoc check. Tests should show three things: activating a document that is not open returns eInvalidInput and leaves the current document unchanged; closing an unknown document does nothing; and closing the current document still makes the last remaining one current.